Editors have no way to show vyrl's diagnostics while a file is being edited. Today the only route is running "vyrl check" by hand on a saved file. I want a language server that editors can launch through the CLI. It should report what check would report, live as the user types, including for unsaved buffers, and should suggest the names a misspelt type may have meant.

The CLI dispatches through command_table(). Each entry holds a name, a usage string, help text, bounds on the positional arguments, allowed flags and a run function, so a new subcommand fits that pattern. The dispatch side stays thin: run_lsp takes no positional arguments and accepts "--stdio" only because many clients pass it. All it does is call lsp::serve_stdio() from the new lsp/server.hpp. The protocol work lives under lsp/, and that includes position mapping between byte offsets and the UTF-8 or UTF-16 columns that clients use.

The real need is that nested @import and @derive files may exist only as unsaved buffers. The library now has Options::file_reader for that, and read_file_from_disk as the fallback. The server probably routes its reads through both. Logs must go to standard error, because stdout carries the protocol. Tests should cover that "vyrl lsp --stdio" is accepted and that stray positional arguments are rejected. They should also check that the help text lists the command.